Saving a file leaves a temporary beside it, and a later save cleans up leftovers whose writer has died. Today that judgement rests on the bare process id in the name. A reused id makes a dead save's leftover look alive, and an id from another pid namespace can be mistaken for a local process. Meanwhile the copy code names its temporaries a different way, one that already tells such runs apart. Saves should name their temporaries the same way, so that leftovers from killed saves are reliably recognised and removed. Older-style leftovers must still be handled.

Right now createTemporary builds "<name>.tmp<pid>-<serial>" from getpid() (GetCurrentProcessId() on Windows) plus random_device output added to a plain static counter. removeStaleTemporaries reads the pid back through temporaryWriter. It deletes a file when that pid is nonzero and isRunning says it is gone, or when the file is older than kStaleTemporarySeconds. On POSIX isRunning is kill(pid, 0) with an EPERM allowance; on Windows it opens the process and waits with a zero timeout. Both only ask whether some process with that number exists. They cannot tell a recycled number from the original writer, and on POSIX they know nothing about pid namespaces.

The copy code already has a better scheme: an owner made of namespace, process and start time. The header comment says that scheme now belongs to tempname.h alone. So I will name save temporaries with temporaryNameBeside(name, os::thisRun(), serial) and parse them with temporaryOwnerBeside. The decision about a dead writer goes to os::runEnded in os/run.h, so each platform keeps no liveness check of its own. I considered just adding a start time to the old pid-based name, but that would leave two naming schemes in the project. The random part is no longer needed either, because the owner is unique to this run. The serial becomes an atomic 64-bit counter, so concurrent saves in one process never produce the same name. O_EXCL/CREATE_NEW with the retry loop still covers any clash that does happen.

Edge cases: old-format leftovers such as "Copy.Copy.tmp<pid>-3" must still be recognised, and probably treated as an owner whose run has ended once that pid is gone. Names like "Copy.Copy.tmp123456" with no pid still fall back to the age test only. Files for another name, like "Other…", must never match, and neither should malformed suffixes like "-x". On Windows the find pattern has to widen from ".tmp*" to ".*", probably because the new suffix no longer starts with ".tmp".

Tests should pin down the following. A temporary owned by a forked, reaped child is removed, and so is its legacy-format sibling. A temporary owned by this run is kept unless it has aged. Another file's temporaries are kept whatever their owner. The old temporaryWriter test goes away along with that function.